The engine tests each build their own headless engine through the app-level fixture, and each file drives it in its own way, such as calling `FrameBody` directly or looping on `Pump`. The display-mode tests should move to the shared test driver that the other engine tests are moving to, so every suite drives the engine the same way.

The display-mode tests take their engine from `tests/app/engine_fixture.h` as `testing::HeadlessEngine`. They use it in the `ModeGame` helper and again directly in `ASavedFullScreenModeIsEnteredAtStart`. The save, menu, sound, weather, input dispatch, frame loop, app base and install-path tests are all moving to `testing::EngineDriver` in `tests/support/engine_driver.h`. Leaving this file alone would keep the old fixture alive for one suite. So I swap the include and both uses of the type. The members the tests reach through it, such as `backend.display()` and `app.options.saveDir`, are probably the same on the driver, but I still need to check that.

The old fixture header seems to have pulled in `app/startup.h` for the tests. Other files are adding that include themselves now, so I add it here too, because this file may call `Startup` directly. I don't touch the test logic. The existing display-mode assertions still have to pass unchanged, and that passing is what proves the new driver behaves like the fixture it replaces.